Ctrl+F4 should close the active view in the main window's area on every desktop. Today it does not do so reliably. Ctrl+W is reserved for "Sélectionner tous", so it is taken off the frame's close item. On a desktop whose platform binding for that item is Ctrl+W alone, the item is left with no key at all, and the view cannot be closed from the keyboard.

The frame's own menu should always show Ctrl+F4 beside "Fermer". The key should work whether the view was made active by clicking in its drawing or in its title bar.

Right now `GardeCadre` goes through the actions of each frame's system menu and strips Ctrl+W from any shortcut list that contains it. Whatever else the platform put there stays. That covers a desktop where the close item carries both Ctrl+W and Ctrl+F4. It fails where `QKeySequence::Close` resolves to Ctrl+W only: once Ctrl+W is stripped, the close item has an empty shortcut list and nothing closes the view from the keyboard. Removing Ctrl+W still has to happen, because if both the frame and "Sélectionner tous" held it, neither would answer.

I don't want to recognise the close item by its text, since that depends on the language. Instead I collect every sequence that could mark a close item: the platform's `QKeySequence::Close` bindings, plus Ctrl+W and Ctrl+F4. Any system-menu action whose shortcuts include one of them gets exactly Ctrl+F4 as its only shortcut. The menu then reads the same on every desktop. I'm assuming the close item is the only system-menu action that carries any of these keys; the test's expectation of a single entry depends on that.

The test needs to pin down two things. First, the behaviour. I activate another view, then click the perspective view either in its drawing or in its title strip, above the child's top edge. I check that it became the active view. I then send Ctrl+F4 to the focus widget, or to the frame if nothing has focus. The frame should end up hidden rather than deleted, since `WA_DeleteOnClose` is off, and the plan view's frame should still be visible. Second, the menu. I take a bare `QMdiSubWindow`, force every action that has shortcuts to Ctrl+W to simulate the problem desktop, and pass it through `GardeCadre`. Both that frame and a real view frame must then list exactly one shortcut set, Ctrl+F4.